Games played with a hint or with the trainer on are counted in the same statistics rows as games the player played unaided, so those figures no longer show the player's own play. Hinted games should be counted apart, and existing statistics files must still load.

Today StatisticsStore::record takes a result and a day and hands them to pending_.add, and from there Statistics::add adds every game to the one row for its opponent. Nothing says whether the coach helped, so the platform's gameEnded cannot pass that on. I mean to give record a withHints argument, defaulting to false in the header so other callers need not change, and to pass it through PendingChanges into Statistics::add. There it picks a second array of tallies, one per opponent, beside the plain rows. A flag stored inside each tally would blur the very figures the player wants kept clean, and a separate store would need a lock and save path of its own.

The file gains a hintedRows object and its version goes to 2. A version 1 file reads with empty hinted rows. PendingChanges::over has to carry the hinted rows across a clear, the same way it does the plain rows. The file now holds twice as many rows, so I update the comment beside kLargestFile, though the limit itself stays as it is. Tests should check that a version 1 file loads, that version 3 is refused, and that a hinted game lands only in the hinted row and comes back the same after a save.